Every removal pass clips the band the tool sweeps, and its mirror image, against the whole stock section. The collision test then unites the quill, spindle and chuck with the whole stock again after each cut. On a turned part with thousands of vertices, both costs grow with the size of the stock, not with how much the tool touches, so long cuts slow the redraw. The work should be confined to the stock near the tool. The resulting region must stay what the whole-stock operations give, apart from the engine rounding a crossing point by one length unit.

Today `MaterialRemoval` keeps one `ProfileClipper` and works on the whole `StockSection` at every step. `RemovalPass` overlaps and subtracts the swept band against all of it. For the collision test, `UniteWithStock(stock)` builds group B united with the stock and keeps it in `withStock_`, together with a full copy of its input in `withStockInput_`. That cache only helps while nothing is cut. Once the tool is in the material, every pass changes the stock, so the cache is invalid every time and the union is rebuilt from scratch. The costly part is set by the vertex count of the stock, even though a cut only changes a small area.

The project already has `LocalView` over `IndexedPolygons`. It cuts the polygons near a window with chords and can splice an engine result back in. I want `MaterialRemoval` to keep the stock as an indexed set of its own and track how it last changed: replaced by the simulator, cut whole, or cut locally. A counter `generation_` lets the stock-side union tell whether it is stale. `CutNear` builds a view around the band and runs the operation on that small set with a plain `PolygonClipper`. `CutWhole` and `OnWholeStock` stay as the fallback through `ProfileClipper` when no view can be built. The private `Box` gives way to the shared `ClipBox`, so boxes from the view and from this class are the same type. I am not simply caching more inputs: a cache cannot help when the stock changes on every pass. Only local work does.

Mixing engines creates one hazard. Results from `PolygonClipper` and from `ProfileClipper` are spliced into the same indexed set, so their outlines and holes must run the same way. `ProfileClipper` swaps X and Y, which mirrors the result, so it must reverse each polygon after swapping back. `LocalView` also needs `IsChord`, since the union code must not treat a chord as a real edge. It should handle holes that lie inside the view's polygons by bringing them along, rather than giving up on them. Near a turned outline a window rarely has a chord on its own side, so the view should retry with a slab across the full height of the set.

Several edge cases need care. The simulator can hand over a stock that is not what this object left. I hold that in `seen_` with `seenDiffers_` until the next cut, and `Sync` decides whether the indexed copy is still valid. The mirrored cut relies on the stock being its own mirror image, but only to the engine's rounding. So `symmetric_` and a `dirty_` box mark where it is not mirrored edge for edge, and a local mirrored cut there must fall back to the whole stock. `clean_` says whether the indexed stock is an engine output, because local views only apply to those.

The stock-side union becomes `sidePre_`, with `side_` pointing at the two-piece result when that step changed something. It is rebuilt when group B changes, or when the stock changes in any way other than a local cut clear of group B. After such a local cut, the same band held in `clip_` is subtracted from the union inside `cutWindow_`. `CarriageTouchesNear` and `OverlapsNear` do their tests through views in the same spirit. Any failure still goes through `Fail`.

Tests should compare a long sequence of local passes with the same passes on the whole stock. The regions must agree, with vertices within a unit, mirrored cuts included. Holes, slab fallbacks and stock replaced by the simulator mid-run need coverage too. The comparison helper should ignore specks of a few square units, which rounding leaves in one form but not the other. Collision verdicts must match the whole-stock union after local cuts.